The companion's fuzz harness breaks now that the tool has gained decoding, fitting to a length budget, and writing a style file. It accepts only statuses 0 and 2, so legitimate outcomes like "no gradient text found" (1) and "nothing fits the budget" (3) count as failures. It can also let a fuzzed run write files into the working folder. The harness should accept the real outcomes and keep every run free of file writes.

Today the fuzz entry runs RunHtmlCompanion on arguments built from the input. Each argument goes through Confined, which only replaces slashes with underscores so names stay in the working folder. Afterwards it checks that the status is 0 or 2. The new modes add two failure statuses: 1 when --decode finds no gradient text, and 3 when --fit finds no output within the budget. The check must widen to the range 0 to 3 and keep the existing success-path checks on standard error. A note beside the check should say what 1 and 3 mean.

The other problem is --to-style, which writes a file. Underscoring the name is not enough, because the fuzzer should write nothing at all. Instead of trying to validate the name, I rewrite any argument beginning with "--to-style" into "--count", which is harmless. This also catches forms with a joined value. Its operand then stays behind as ordinary input text, which is fine.